Converting fuzz inputs into container files goes wrong in two ways. An inflation input's payload is used exactly as stored, but the inflation fuzz target first edits the zlib header and trailer, so the converted file does not reproduce what the fuzzer tested. Output names also come only from the file and its parent folder, so a seed and a regression can overwrite each other. Both should be fixed.

Today the "inflation" branch drops the first four bytes and passes the rest straight to claimFor and containerWithPayload. But runInflation does more before inflating: its fourth byte, shifted right by two, picks an edit of the zlib wrapper. That edit is none, the header check bits set right, or that plus the true trailer, cut or with one bit flipped. Without the edit, the size claim and the payload can differ from what the fuzzer exercised. I want to reuse the target's own edit, not copy it. Copies drift apart, and the point is that the converted container matches runInflation. So withWrapperEdited moves out of the anonymous namespace in the harness source, gets a declaration in harness.h, and the converter calls it on the bytes after the fourth, with raw[3] >> 2u as the edit. claimFor then runs on the edited payload, so the claimed inflated size reflects the bytes actually stored. Inputs shorter than four bytes still give an empty payload. The file's top comment should say all of this.

For naming, I'm adding the grandparent folder's name in front of the parent folder's name. A seed corpus and a regression folder that both end in the same directory name then produce different names. A test should check that an inflation input whose fourth byte picks an edit yields the edited payload in the container, and that two inputs with the same file and parent names under different grandparents produce two different files.